A status message about the capture list, such as why capture stopped because the buffer filled up, stays in the status bar after the buffer is made larger in Options. Nothing about the list's frame count has changed, so it lingers. It then describes a state that no longer holds and misleads the user. It should clear when the buffer size changes, just as it does when the frame count changes.

Today ShowListMessage records only the frame count, in FMessageListCount. RefreshCaptureView clears the message only when no capture is running and CaptureListCount() differs from that recorded count. When the buffer is enlarged through the Options dialog, SettingsChanged leads to a refresh that resizes the memory meter to the new capacity. The count stays the same, though, so a "buffer full" message outlives the fact it reports.

I'll also record the buffer capacity when the message is shown, in a new FMessageCapacity member next to the count. RefreshCaptureView then drops the message when either the count or the capacity differs. The recorded value has to be computed the same way as RefreshCaptureView's capacity, max of MemAllocated and 1, so the two compare equal when nothing changed. The exception for a running capture stays as it is. A test should load frames, stop because the buffer is full, raise MemAllocated, call SettingsChanged, and then expect the meter's maximum to follow and the status message to be empty.